The frame-drawing tests carry their own private helper for checking what a field tile on screen should look like. The shared play fixture offers only a yes/no check for bare grass. So there are two pieces of code that work out expected tile pixels from the picture sheets, and other play tests cannot reuse the richer check. I want one tile assertion that all play tests share, with the grass check built on it. The frame test should also check every panel pixel rather than a sample, and report how many changed instead of stopping at the first mismatch.

Right now this test file defines its own `tileIs` in an anonymous namespace, along with a `kRgb` mask constant. It takes the `game::Main` explicitly and compares each of the 20×20 pixels of field tile (k, r) against an expected colour. That colour is the ground tile from `pictures().terrenos`, optionally ANDed with a shimmer tile, and replaced by the sheet's figure wherever the sheet's mask column (offset 20) is black. Separately, the `Game` fixture has `grass(k, r)`, which XORs the screen against the first terrain tile under a 0xFFFFFF mask. That is really a special case of the same computation.

The need is duplication and reach. Other play tests can only ask "is this grass?", while the full check, with figure, shimmer and row, lives in one file. I am moving that logic onto the fixture as a const member `tile` that returns an `AssertionResult`, so it reads `m` from the fixture instead of taking it as a parameter. I am rewriting `grass` as `tile(k, r, 0)`. That is equivalent, because a masked XOR being zero is the same as masked equality against ground offset 0 with no sheet and no shimmer. I prefer a member over keeping a free function that every file passes `m` into. The fixture already owns `m` and `pictures()`, and the call sites shrink to `tile(5, 5, 20, &pictures().yo, 40)`.

One detail needs care. In the member version the shimmer term is ANDed without its own 0xFFFFFF mask. That is harmless, because `want` is already masked before the AND, so the high byte stays zero. The figure override and the screen read are still masked. With `tile` in the fixture, `kRgb` and the local helper go away, and the call sites in `FrameOfHeroBloodEnemiesAndGround` and `WaterShimmersSixTicksOfSixteen` switch to `tile` with the same arguments. That includes the optional shimmer pair, which the water test still builds per `cuadro`.

I am also reworking the panel check in the frame test. Today it samples every third pixel along each axis in the 720×500 picture where x ≥ 600 or y ≥ 400, and it uses `ASSERT_EQ` with a coordinate message. That skips eight ninths of the pixels and aborts the test at the first difference. Instead I count every differing pixel in that region and expect the count to be zero. This covers the whole panel area, keeps the test running into the blood-mark check afterwards, and gives a single number that shows how widespread a regression is.

I am dropping the "a second frame is the same" comparison from this test. It checked that redrawing unchanged state is stable. That is a different property from what this test is about, which is which pixels each tile and panel shows. If redraw stability needs pinning down, it deserves its own test.

What the tests should keep pinning down is unchanged. The hero at (5,5) is drawn over ground 20 from `yo` row 40. The enemy at (7,5) comes from `enemigos[1]` row 140. Plain tiles show grounds 20, 40 and 0, including the corner (29,19). The panels are untouched by `dibujar`. Setting `j.muerto` replaces the hero with the `sangre` mark. The water tiles follow the shimmer schedule over the sixteen ticks. Tests that use `grass` elsewhere should behave exactly as before, and it is worth running them to confirm the rewrite is equivalent.